Opening a recordset on the embedded SQLite store always reads every row into memory before it returns. For large forward-only, read-only scans this wastes memory, and the delay grows with the size of the table. I want a way to read such a recordset row by row, ADO-style: the caller sets CursorLocation to adUseServer before a forward-only, read-only Open. Each MoveNext should then step the query. Expression columns still need sensible types and sizes. Closing the connection while a read is still going should give a clean "closed" error rather than touch a dead database handle.

Today LiteStore::run prepares each statement and builds the column descriptions inline: name, declared type or the written-column fallback, base table and origin column. It then steps to the end and collects every row into a vector. Only after that does the anonymous FinishColumns helper go over the collected rows and give expression columns, those with Type 0, a kind. The first Int, LongLong or Double value it finds fixes the kind. If every value is text or null, the column stays adVarChar, with its size widened to the longest string seen. All of that assumes the rows are already in memory. That is exactly what a streaming read must not need.

The streaming path needs two things that are now stuck inside run, and I want to share them, not copy them. Column description moves into a LiteStore::describe helper that takes the raw statement and the written columns. run and the new stream method both call it. Type inference turns into a small incremental object, ColumnKinds. It is built from the columns and records which ones are open. see() is fed one row at a time, and apply() writes the result back only into columns whose Type is still 0. Once a column has met a numeric value it is closed and skips later rows. This matches the old early break, where the scan stopped at the first numeric value. needed() lets the stream skip the extra pass when no column is open. In run, the behaviour should stay the same: build the kinds, see every row, apply.

Another option is to guess expression kinds from only the first row, or to leave them at type 0. Either one would change Field metadata that callers already see from the buffered path. The same query would then describe itself differently depending on CursorLocation. So the stream does a full pass that keeps no rows. It steps every row, feeds each one to ColumnKinds without keeping it, resets the statement, and then hands the statement to a RowStream. The query runs twice when a column is open, but memory stays flat, and that is what this work is for.

Lifetime is the delicate part. A RowStream holds a prepared statement that belongs to the connection's sqlite3 handle. close() resets db_, so a stream that outlives the connection would step on a freed handle. open() will create a shared_ptr<bool> alive_ set to true. close() sets it to false and drops its reference before any rollback or reset. Each stream gets a copy. When it sees the flag false, it finalizes its own statement and reports a connection-invalid error with SQLSTATE 08003, and never steps again. The order matters: the flag must flip before db_.reset(), and the comment there should say why.

Other code changes with this. Recordset gains LoadStream, fetch and requireForward, so BOF, RecordCount, AbsolutePosition, MoveFirst and MoveLast act forward-only. The header gains CursorLocation. The algorithm header is needed for std::find in needed(). Multi-statement text, statements with no columns and statements that are not read-only fall back to reading everything at once.

Tests should pin several things. Expression columns get the same Type and DefinedSize from a streamed open as from a buffered one, including an all-text column and a column whose first row is null but a later row is numeric. RecordCount and AbsolutePosition are -1 while streaming. MoveFirst is accepted before any MoveNext and refused after. MoveLast refuses to go backward. An empty result is both BOF and EOF. Closing the connection in the middle of a stream makes the next MoveNext raise 08003 without a crash. Finally, run's buffered results keep their column metadata unchanged.